With playback following in the pattern window, the play line moves about a hundred times a second, and each move repaints the whole view. On a long section that costs a lot. Only the places where the line was and where it now is should be redrawn, so playback stays smooth.

At present SetPlayTick stores the new tick and calls viewport()->update() with no region, so the whole viewport is invalidated on every call. The pattern window's timer probably calls it every 10 ms while the play line is shown, and most of those calls only nudge the line by a few pixels. To cut this down I first return early when the tick has not changed. Otherwise I invalidate a narrow strip at the old line's x before storing the new tick, and a second strip at the new x after storing it. The strip starts at floor(TickToX) minus 2, is 5 pixels wide, and runs the full height of the viewport, which leaves room for the line's width and antialiasing.

I put the strip code in a private helper, UpdatePlayLine, declared in the header. It returns when there is no layout or no tick. That covers the edge cases: the line appearing, the line disappearing (for example when the window hides and clears the tick), and a tick set before any layout exists. A test should check that setting the same tick twice asks for no repaint, and that switching between a tick and none repaints only the strip at the affected position. I should also check whether TickToX already takes the horizontal scroll into account. If it does not, the strip may land at the wrong place after scrolling.